The bank types (QuestionBank, QuestionRecord, BankTable, CalcFields) sit in the global namespace, and the bank compiler is filed under the bank layer, though only authoring tools and tests use it. The bank code should get a namespace of its own and the compiler should move to an authoring layer. Callers, including the test helper TestBank, must keep building.

TestBank today includes "bank/BankCompiler.h" and calls writeBank directly, and it names BankTable, CalcFields, QuestionBank and QuestionRecord without qualification. Once the bank types move into namespace bank and the compiler header moves to the authoring directory with writeBank in namespace authoring, this file stops compiling. The fix here is small: include "authoring/BankCompiler.h", call authoring::writeBank, and bring in just the four bank names this file uses with using-declarations.

I choose per-name using-declarations over "using namespace bank" because they state exactly what each file depends on, and the other test files are getting the same treatment. Headers such as CurrentQuestion.h should qualify bank:: in full and forward-declare QuestionBank inside namespace bank, so no using-declaration leaks out of a header. Nothing in TestBank's behaviour changes. A test only needs to show that the existing tests built on TestBank::write and stored still compile and pass.